The desk now accepts recordings of runs alongside packages, and the SQLite catalogue already stores each row's kind and replay summary. The Postgres catalogue cannot keep them. A desk backed by Postgres would lose whether a row is a recording and what its replay showed. Postgres needs to carry the same two fields so both backends behave alike.

The Postgres catalogue keeps a list of migrations, one per catalogue version, and a static_assert ties that count to kCatalogueVersion. ReadRecord reads columns 0 through 18 of a result row into a PackageRecord. Insert adds a parameter for each field up to diff and builds the INSERT from kColumns. PackageRecord now has kind and summary, and the SQLite side has a fourth migration for them, so Postgres needs a matching fourth migration and reads and writes in the same positions. I add both columns with a single ALTER TABLE ... ADD COLUMN, ADD COLUMN statement, since Postgres accepts several ADD clauses in one statement. kind gets COLLATE "C" like the other text keys in this file, with NOT NULL DEFAULT 'package' so existing rows become packages. summary defaults to an empty string.

kColumns is probably shared and presumably already lists kind and summary in positions 19 and 20, matching the SQLite reader. That still needs a check, because the Postgres values string comes from the parameters added, so the column list and the parameter count have to agree. kCatalogueVersion should be 4 by now, or the static_assert will fail to build. A test should migrate a version-3 database, confirm that old rows read back with kind "package" and an empty summary, and round-trip a recording with its kind and summary through Insert and Find.